The real-time graph window reaches into the main window's run state directly. When it closes, it unchecks the menu item, re-enables Run, disables Stop, and clears the running flag and sample count itself. When it is cleared, it zeroes the sample count. It also reads the unsaved flag from the main window. Because of this, the graph cannot be tested or reused without a fully wired main window, and the run state can drift out of step. The graph window should only report that it closed or was cleared. The run state and the toolbar should belong to the owning session and the main window.

Today TfrmGraph::FormClose, when the caption is RealTimeCaption and main.RealTimeGraph is this window, unchecks RealTimeGraph1. It then nulls main.RealTimeGraph, sets btnRun and Run1 from main.Link.Connected, disables btnStop and Stop1, sets main.RealTimeRunning to false and zeroes main.SampleCount. ClearGraph also zeroes main.SampleCount. FormCloseQuery reads and writes main.RealTimeUnsaved, and it and tbntClrClick call SaveGraph with only the chart. So the graph window edits run state that really belongs to whoever runs the recording. The main window now holds a Session object with RealTimeUnsaved(), setRealTimeUnsaved() and SampleCount(). The recorder reacts to that session, and the main window has a showRecording helper plus a realTimeGraphClosed handler that does the menu and button work.

I could make the graph window call into Session directly, for example Session.Stop() or a reset. That still ties the widget to the main window's internals. Instead, FormClose will just emit closing(), and ClearGraph will emit window.cleared() after the redraw. The recorder, which attaches the real-time graph, can listen to both. On close it can clear its own state and raise realTimeGraphClosed, and on clear it can reset the session's sample count. The data-logger branch of FormClose stays as it is, because main.DataLoggerGraph is still a plain pointer on the main window. FormCloseQuery will switch to main.Session.RealTimeUnsaved() and setRealTimeUnsaved(false). SaveGraph now takes the document folder and filter index explicitly, so both of its call sites here pass main.DocumentFolder and main.SaveDialog1FilterIndex.

There are edge cases. closing() is emitted for every caption, so listeners must only act when the sender is the attached real-time graph. The old code checked the caption and the pointer identity, and the recorder probably needs the same pointer check. The main window destructor resets the recorder before the children go away, so teardown should not look like a user close, and that ordering has to hold. The cleared signal comes last, after AnnotationCount is reset and the chart is redrawn, so anyone listening sees a finished clear.

Tests should attach the window through RealTime->attachRealTimeGraph and drive the session with startRun and TakeSample. They should then assert that ClearGraph brings Session.SampleCount() back to 0, and that answering the close questions leaves setRealTimeUnsaved in the expected state, across all the captions.